In the statistics output, Minimum and Maximum are printed with two plain decimals. They can therefore disagree with how the same egg's HU is shown in its own row. For 70 g and 5,83 mm the row says 72,00, but the statistics say 71,96. The extremes should read exactly as the HU the rows display, so users see consistent numbers.

Today StatisticsTable formats every value with FormatTwoDecimals, including Minimum and Maximum. An egg's HU in a row goes through the "as shown" formatting, which turns 71,96 into 72,00. The two views of the same extreme therefore disagree. The grade already follows the shown HU, so only the extremes are out of line. I'll format Minimum and Maximum with FormatFixed(hu, 2, separator), the same formatting an egg's HU gets. I'll keep the empty-string case for when there are no valid values. Mittelwert, Standardabweichung and the coefficient stay on FormatTwoDecimals, because they are aggregates, not values any row shows. The header comment should say this.

Edge case: very large values now come out as FormatFixed renders them, for example "1E09", and the statistics tests need updating to match. In the command-line test for --statistik with "70;5,83", Minimum and Maximum must read 72,00 while Mittelwert stays 71,96. The row name should say it covers the extremes too.